Reading a whole file from disk is implemented twice: once for picture files and once for net files. The two copies are nearly identical, so any fix to one has to be made by hand in the other. I want both kinds of file read through one shared routine. The size limits and the error messages the user sees should stay the same.

readPictureFile opens the path with O_NONBLOCK, so a FIFO cannot stall start-up. It fstats the descriptor, rejects directories and anything that is not a regular file, and rejects sizes over kMaxPictureFileBytes. It then reads in a loop that retries on EINTR and reports a file that shrinks mid-read. readWholeFile on the net side does the same thing into a std::string, capped at kMaxNetFileBytes. The only real differences are the limit and the buffer type. I will move that body into a readRegularFile that takes the limit as a long long and always fills a byte vector. It is declared in the panels header next to readPictureFile. readPictureFile then just forwards with its own limit. The net reader includes that header, drops readWholeFile and views the bytes as a string_view for parseNetText.

One thing changes. The copy used to hardcode "file larger than 512 MiB" and "16 MiB" in its messages, but a shared routine only knows maxBytes. So the oversize message probably has to be built from the limit or made generic, and I need to check what wording each caller still gets. The new readRegularFile must also start with bytes.clear() as the picture version did. Tests should cover a directory, a FIFO returning promptly, an oversize file for each limit, and a normal file read byte-for-byte.